Loading a section file set takes too much on trust. A set with no header file, with a section file missing, emptied or taken from another program, or with a block whose bytes no longer hold together still loads as a sound program. In the headerless case an image is even assembled from the pieces. A save that stops halfway can also leave a mix of old and new files. I want every such fault named in the messages, counted as an error and marked as a damaged load, with no image stored. An interrupted save should always read back as the whole old set or the whole new one.

Today a set is read member by member. A section file's bytes are copied into its section with no check of the block itself. The header file goes through `LoadHdr`, which writes its complaints straight into the program's messages, and the loader adds one to `ErrorCount` when it fails without an I/O error. When the header file is missing, nothing complains: the existing `ReadsOnlySoundFilesNamedAfterTheirSection` test counts only the "не загружен" faults and expects `ImageLength` to be 162 + 10, because the image is assembled at the end anyway. The context flag `ImageBroken` only speaks of a single image file. Nothing says whether a set as a whole is complete.

The cause is that a set is never judged as a whole. Each file is checked, or not checked, on its own, and nobody compares the section files against what the header says each group should hold. The fix is to judge the header file the way an image's header is judged, and to run every loaded block through the same block check an image uses. Each group's byte total then goes against the header's word for that group. A block that fails is still kept, since it is what the set stores, but the load is marked damaged. I rename the context flag to `Damaged` so that a set and a single image share one meaning. The existing PrP tests move to that name unchanged in sense. One alternative would be to rebuild the image and let the image checks find the faults. I avoid it because the messages would then speak of offsets, not of the files the user has on disk.

Several edge cases need their own messages. A missing header file gets "неполон: нет файла заголовка". A missing or emptied section file leaves its group short by a known count of bytes. A foreign section file makes the group longer than the header says, which means "повреждён". A changed byte breaks the block checksum. A terminator turned 0xFF, or a fixed header byte turned 0xFF, is something the sums cannot see, so it needs its own test. A changed length word makes the header file itself fail. A whole set must still load with no error, and its image must equal the saved program's image byte for byte.

The order of the checksum messages changes as well. The header now comes before the image checksum, and a block's own checksum comes before the image checksum. The `ChecksumsThatDoNotHoldAreNamed` cases have to follow that order. For the set built from those blocks, the test stops expecting exactly one error, because the group totals may add more, and checks the damaged flag instead.

For interrupted saves, the save stages the new files in a `P.new` directory with a list, and marks it ready once the list is final. A load that finds an unfinished staging removes it and reports that leftovers were removed. If the staging is finished, the load completes the move and reports that. The test builds these states by hand: staged in part, staged with the list not yet final, and finished with zero, two or all four files moved. It checks which image is read and the note given, that `s.new` is gone afterwards, and that old-only `s.101` is present exactly when the old set survives.

The tests print `QString` values in their failure output, so I include the Qt print helper. The other tests for the damaged-image UI and image splitting move with this work and are handled alongside it.